The header for the disk-file layer leaves out behaviour that callers depend on. It does not say what closing a file does with pending flushes or a failed flush. It does not say how the direct region locks behave on unshared or read-only files, or that unlock errors are ignored. It does not say whether a program must close every file itself at exit. These contracts should be written down so callers stop reading the implementation to learn them.

Today the comments on DiskFile and OpenFileList are thin. CloseFile carries only the generic slot-order note. OsLock says "One attempt" and nothing about unshared or read-only files. OsUnlock has no comment at all. OpenFileList states that remaining locks are released and files closed at program end, but not how that comes about. I plan to document what I expect the implementation does, and each statement needs checking against the source first. CloseFile should release any lock, flush data written since the last flush, then close. An unshared file may have deferred its flushes until then, and a failed flush is reported only after the handle is closed. OsLock makes its single attempt on unshared files too. Its locks are exclusive on read-write descriptors and shared on read-only ones, since a read-only handle cannot hold an exclusive lock, and shared locks still keep out other opens' exclusive locks.

For OpenFileList I want to say that CloseAll is registered with atexit on first use, so programs need not call it, and that OpenFile adds a file while CloseFile removes it. Rather than rewrite OsUnlock to return a status, I only document that its errors are ignored, because callers release and carry on anyway. I also break the LockProtocol enum onto separate lines for readability, and the values stay unchanged. Nothing functional changes. Useful tests would check that a flush failure surfaces from CloseFile with the file already closed, and that OsLock succeeds on a read-only open.